The run video shows the third-person view with the robot's own camera image pasted into the top-left corner, but nothing else. Someone watching it cannot tell which step or time a frame belongs to, what each front leg is doing, or which part of the camera image a reach was decided on. We want each video frame to carry a caption with the step number and elapsed seconds, plus the state of the left and right leg. While a reach is under way, the window it was decided on should be outlined in the inset. That makes the videos usable for judging reaches without lining them up against the logs.

Today `VideoRecorder::on_step` films the view once every `steps_per_frame_` steps and calls `paste_inset`. That copies the camera image into the corner behind a two-pixel white border, and the frame goes to the video. Nothing from the step's reach or leg state reaches the frame. The step event probably already carries what I need, since the reach tracking now exposes `step.reaches`, `step.legs` and `step.seconds`, and `leg_state_name` gives "reaching", "placed" or "at rest". The frame simply never draws any of it.

For the outline, I give `paste_inset` an optional `Window` rather than drawing in a separate pass. The inset's geometry, meaning the clipped `w` and `h` and the two-pixel offset, is known only inside that function, so the outline belongs there too. I pull the index arithmetic into a small `out_at` lambda so the copy loop and the outline share it. The outline is a one-pixel ring around the 7×7 window: from `window->x + 1` to `window->x + window_side + 2`, with the same for y. It is offset by the border and padded by one pixel on each side. I colour it the cyan used in the camera frames (51, 242, 255) so it reads the same way in both outputs. Only edge pixels are written. Anything outside the inset, x or y below 2 or at or beyond `w + 2`/`h + 2`, is skipped. That covers windows near the image edge and insets clipped by a small frame.

In `on_step`, I walk `step.reaches` and take the window from any non-null reach whose `decided_on` fetch has a window. If both legs are reaching, the later one wins, which is fine because only one outline is drawn. If there are no reaches, or a fetch has no window, `paste_inset` returns right after the copy and the frame looks as it does now.

The caption has two lines. The first is "step N, X.XX s", built with `snprintf` into a 64-byte buffer; I cast the step to long long for a portable format. The second is "left leg: …" and "right leg: …" from `step.legs[0]` and `[1]`, joined by spaces. I hand the actual drawing to a `caption_video_frame` in the draw code. The text rendering needs to live there, with its font and placement, rather than in the recorder. That function and the reach fields on `StepEvent` have to exist alongside this change.

A test should build a small frame and check several things. The border stays white. A window's ring pixels turn cyan while its interior keeps the camera pixels. A window near the right or bottom edge of a clipped inset writes nothing outside the inset. No window leaves the inset untouched. The caption would need its own check where it is drawn.